Under GCC 12, passing an initiation lambda to async_initiate as a temporary inside a co_await gets the lambda destroyed twice. In runOnWorkers that releases the connection's strand early. Slots::acquire uses the same pattern. Every such await should build and run cleanly on GCC 12.

Slots::acquire currently builds its initiation lambda in place as an argument to async_initiate inside the co_await. The lambda either takes a free slot and posts the handler, or wraps the handler in a shared_ptr and queues a waiter. Under GCC 12 a lambda that is a temporary of a co_await expression gets destroyed twice. runOnWorkers is being reworked for the same reason, because there the double destruction of a captured executor let go of the connection's strand too early. acquire only captures `this`, so the double destroy is probably harmless today. I still want to fix it, because the pattern is fragile and someone adding a capture later would bring the bug back.

The fix is to bind the lambda to a named local, `take`, and pass it with std::move. The lambda body and the waiter logic stay exactly as they are, and a comment will point to runOnWorkers for the reason. I won't hoist the lambda out to a member or a free function, because naming the local is the smallest change. A test should build under GCC 12 and check that acquire and release still hand out slots in FIFO order when slots are contended.